When the program starts with no display at all, for example headless or over SSH, the setup dialog's skip is logged at info level. SDL also prints a Wayland/XDG_RUNTIME_DIR error while probing. That message is just noise, because the show's own window reports the missing display anyway. Keep a missing display quiet. A real failure to make the window or GL context should still be reported prominently.

Today runSetupDialog only learns a bool from openDialogUi. Every reason for not showing the dialog goes through the same info line. That lumps together "there is no display here", which is expected and reported later by the show's window, and "the window or GL context could not be made", which deserves a warning. I'll have openDialogUi return a three-way result instead: Opened, NoDisplay or Failed. NoDisplay covers a failed SDL_InitSubSystem and an invisible driver. Failed covers the already-open case and window or context creation. Parsing the whyNot text to tell the cases apart would be fragile. runSetupDialog then logs verbose for NoDisplay and warn otherwise, and uses the defaults in both cases.

There is a second source of noise. Before any of our logging happens, SDL tries Wayland and prints about XDG_RUNTIME_DIR. So when no frame hook is set and none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, I return NoDisplay before calling SDL at all. The frame hook exemption keeps scripted tests working. Callers that test the bool, such as the picture test, need updating to compare against Opened. While I'm touching the tests, I'll also move the windowed box rect into a shared constant so drawFrame and the test agree on where it is.